Test fixtures reset the operator session to an empty one, whose rights strings hold nothing, so every rights check denies. Now that grids hide columns an operator lacks the right to see, tests of unrelated behaviour lose columns and actions. Tests need a baseline operator who holds every right.

Today each fixture, and the shared process reset in WindowTest::resetProcessState, assigns a default Session, so its six rights strings are empty. Once TF_Stock_Select withholds the cost columns when showsCost() is false, an empty session probably fails that check, so every stock query test starts without those columns. I want one shared helper in the test header that builds a session the way the rights editor saves it for an operator with every box ticked. Tests that check a denied right then set their own strings on top.

I will not hardcode the strings. I loop over data::rights::modules() up to ModuleCount and fill each module's field, a member pointer, with as many '1's as that module's count. That keeps the length right if a module gains a right. The header needs data/Session.h. Fixtures that later set SystemRights, such as "11111111" or AdminAllRights(), still override it. ColumnChooserRefusedWithoutTheRight should restore this full session, not an empty one. A grid test should check that a withheld column stays hidden by every route.